The datasheet handoff registration currently reaches into the Program class through member calls, and so depends on the whole Program header. The project is moving to narrower program headers with free-function access. This file should follow that pattern so it includes only what it uses and compiles against the split interface.

Right now this file includes "platform/program/Program.h" and calls program.window<frmFinal>() and program.host().showModeless(). It does this in two places: the openDatasheet handoff and the datasheetAdmissionNumber handoff. The related frmFinal sources and the ledger tests are moving to free functions in a program namespace, spread over focused headers such as ProgramWindows.h, ProgramAccess.h, ProgramState.h and ProgramValues.h. This file only needs the window lookup and the host, so I'll include ProgramWindows.h and ProgramAccess.h and not the state or values headers.

I could keep the member calls if Program.h stays around. But mixing the two styles defeats the point of the split, and Program.h may stop providing these members, which still needs a look. Behaviour must not change. The first touch of window<frmFinal> still loads the datasheet, then the tab index is set and the screen is shown modeless. Reading txtId still loads the datasheet unshown. The existing test that sets txtId through program::window<datasheet::frmFinal> and then reads the banner should keep pinning that down.